When saving a volume fails in the volume dialog, the user sees the database's raw text (for example "Either BOF or EOF is True"), which does not say which volume failed or what was lost, and is not translated. The message should name the volume, say what could not be stored, appear in the user's language, and keep the database's reason below it. The dialog should stay open with Apply still enabled.

Today VolumeFrm::Save calls Volume->Update() and, when languages changed, Volume->Save(). Neither call is guarded, so a com::Error raised by the database escapes with only its own description. I want a shared helper next to reportError. It takes the form, an English template containing %1, the name, the exception and the translator. It translates the template through lookedUp, replaces every %1 with the name, and adds the reason after a blank line. The reason is description() for a com::Error, otherwise what() converted from UTF-8, and it is left out if empty. The box uses the form's window title. The replace loop moves past the inserted name, so a name that contains %1 does not loop forever. Anything thrown while reporting is swallowed, because nothing is left to report to.

In Save I catch com::Error around each call and use two templates: one for the volume itself and one for its strings. Both return false, so the changed state stays set. The German texts probably still need dictionary entries. The test should delete the Volume row behind the studio's back, rename the volume and click Apply under languages 1033 and 1031. It should then check that exactly one message appears, that its first line is the translated text, that a blank-line-separated reason follows, that the title matches the dialog's, and that the dialog stays visible with Apply enabled.